The Preferences dialog always offers "Automatically start when you log in", even on systems where the program cannot set up autostart. There, the box can be ticked and saved, but nothing happens at login. That is misleading. Where autostart cannot work, the option should show as off and greyed out, with a short notice explaining why, and the same text as its tooltip. Clicking the box, pressing Reset to Defaults, or pressing Save must not turn it on or change the stored autostart value. Nothing should be written to the user's autostart folder either.

Right now the dialog loads every boolean option into its checkbox. On Save, a lambda writes each box's checked state back through the option's save function. Reset to Defaults calls setChecked with each option's resetValue on every box. Neither one asks whether the feature behind a box can work at all. A tray notice label already exists and is hidden in the constructor, but the autostart option gets no such treatment. Settings needs to report whether autostart is available, through isAutostartAvailable. The tests also want setAutostartAvailable, so the unavailable case can be forced. Both still need a look and probably need adding in the settings class.

My plan is to add an autostartNoticeLabel to the form and hide it next to the tray notice. After loadSettings, if m_settings exists and autostart is unavailable, I untick the box, disable it, copy the label's text into its tooltip, and show the label. This has to come after loadSettings, because loading would otherwise tick it again from the stored value. I prefer to key off the box's enabled state rather than special-case autostart. Save skips any disabled box, and Reset leaves any disabled box alone. That way "switched off here keeps what is stored" becomes one rule for all options. A disabled box already ignores clicks, so the click case is covered. The rule has one catch: the stored value stays as it is, so if it was true, the dialog shows an unticked box while the setting still says on. The tests expect the entry to be absent and autostart(false) to still read back true after save. That is probably handled in the settings layer, and I need to check it.

A test should set autostart on, mark it unavailable, and remove the entry file. It then checks that the box is disabled and unchecked, the notice is visible, the tooltip matches the notice text, and the tray notice stays hidden. After a click, Reset, and Save, the dialog should still be accepted, and no entry should be written.